When a conversion fails partway, for example on a read error, a full disk or a failed close, the old output file is lost or left half-written. A reader can also see a partly written output while the conversion is still running. The output should change only once the conversion is complete, and a failure should leave the old output and no leftover files.

Today convert_file writes straight into the output path, except when the output names the input. When a write fails, the output's old contents are already truncated, and the documented behaviour only removes what was written. A concurrent reader, or a second run of the program, can see half a file. The self-conversion path already writes to a temporary file beside the target and renames it into place. I want to make that the general rule: every output goes to a temporary file that replaces the target only after every write, the flush and the close have succeeded, and the rename has worked. Devices such as /dev/null cannot be renamed over, so they must be written directly. The hashing tool needs the same treatment, so I'll share one OutputFile helper rather than duplicating the logic.

The header comment has to describe the new contract. On any failure the old output stays as it was and no temporary file remains. Tests should check this. A missing input, a folder as input, and an output whose parent folder is a file must each leave "old output" untouched and the directory listing unchanged. A file-size limit with the XFSZ signal ignored can simulate a full disk, and that should work for root too. Two overlapping runs should never produce a mixed file, and writing to NUL or /dev/null should still succeed.